Today only BMP pictures are converted row by row as they are read. A PNG goes down the general path: it is decoded into a whole image in memory first, and when the device cannot seek, the entire file is buffered before anything happens. For large PNGs this costs a lot of memory and shows no progress until decoding finishes. PNG pictures should stream the same way bitmaps do. Their output has to match what the existing reader produces, pixel for pixel, across every colour type and bit depth. A cut-off PNG should fail with a clear "truncated" error naming the file.

Right now `convertOpened` peeks two bytes and asks `bitmap::looksLikeBitmap` whether the input is a BMP. If it is, `streamBitmap` takes over. That function reads the header, allocates planes with `imaging::largePlanes`, wraps them in a `PlaneSink`, and drives `runRows` over a `BitmapRows` source. Any other picture falls through to the `others` whole-picture reader, and when `wholeFirst` is set the device is first read fully into a `QBuffer`. PNG is very common, and it ends up on this slow, memory-hungry route only because nothing recognises it early. Two bytes are also too few for the PNG signature, which is eight bytes long.

The tail of `streamBitmap` has nothing specific to bitmaps in it. It sets up the planes, the sink, `runRows` with dither and tone, `LastYield::No`, and the error unwrapping. I will lift that part out into a helper that takes any `RowSource`, so bitmaps and PNGs go through exactly the same pipeline and can't drift apart on options or progress behaviour. I considered copying the block into a second function, but the duplicate would be sure to diverge. The new PNG path wraps the device in `platform::DeviceSource`, builds `PngRows`, and calls `open()`. If opening fails, I return that error unchanged, since it already carries the file name. Otherwise I hand off to the shared helper. The PNG row reader itself lives in a separate `conversion/png_rows` unit.

For detection I will peek 8 bytes and build a single `std::span` that both `looksLikeBitmap` and `looksLikePng` use. The bitmap check is tried first, so its behaviour should not change. Peeking further is harmless, because a short file simply gives fewer bytes. `looksLikePng` has to cope with a span shorter than eight bytes. The comment on `convertOpened` needs updating to say that PNGs stream too.

Tests should cover every PNG colour type and depth Qt can write: mono, grey 8 and 16, RGB888, ARGB32, RGBA64, and palettes of 3, 10 and 200 entries for 2-, 4- and 8-bit indices. Sizes should be odd, say 13×7, so padding and sub-byte packing at row ends get exercised. Each row should match Qt's reader in the first three bytes of each four-byte pixel, with `row.y` counting upwards. A file cut to two thirds of its length must fail, either at open or at the row where the data runs out. The error should carry the file name and mention "truncated".